The registration record behind each Python class and its per-class member are both named "spec". That reads like CPython's PyType_Spec, which the type builder creates right next to it, and like the spectrum "spec" used elsewhere. Give them a distinct name so the builder code is unambiguous.

Each class family file defines a `const ClassSpec PyClass<T>::spec` holding the class name, the qualified `spec_name`, `basicsize` and a slots lambda. `lazy_type` turns that into a local `PyType_Spec type_spec`, so one function has both `spec` and `type_spec` side by side and they mean different things. Renaming only the local variables would leave the trait member `PyClass<T>::spec` ambiguous at every use. So I am renaming the struct and the member throughout. I am keeping the field `spec_name`, because it feeds the name field of `PyType_Spec` directly.

The rename has to reach every reference: the `TAMREL_PY_CLASS` macro declaration, `type_of`, `wrap`, `type_for_instance`, `lazy_type`, and the `raise_cannot_convert` calls. The `requires requires { PyClass<T>::spec; }` clause on `From<T>` is the risky one. If it is missed, the constraint quietly stops matching instead of failing to compile, and conversion would fall elsewhere. A test should confirm that class instances still convert by value and by reference, and that type objects are built with the same qualified names.